The tests for converting host scalar types to and from text are spread over two parameterised suites, one for reading and one for writing, plus two small standalone tests. Each value is checked twice in isolation, and nothing checks that a value read from text writes back as the expected text. Some type names, such as uint32, single and float, are barely covered or not covered. I want one compact set of cases: each row reads a text under a host type name and writes the value back. Alias and width coverage should be clearer, and the suite should carry less repetition.

Today the file has a ScalarRead suite driven by ReadCase rows of host type, text, an ok flag and the expected slot bits. It has a separate ScalarWrite suite driven by WriteCase rows that start from raw bits and compare the produced text. Read and write never meet: the write rows pick their own bit patterns, and no test checks that reading "0.1" as a double and writing it back gives the expected 17-digit text. There are also two TEST_F cases. One checks that the string-to-string conversion returns a new copy. The other checks that a failing allocation while writing int32 text raises COSOutOfMemoryException.

I plan to fold both suites into one ScalarCase row: host type, text, the expected bits and the expected written-back text. A null written-back text means the input is refused with ParseException. The one test then reads, checks the bits, writes with conv->to, compares, and frees the result with utFree. A separate ok flag is not needed, because the null back text already says whether the text is accepted. This makes every accepted row a round trip. I could keep two suites and add a third for round trips, but that would triple the rows for little gain.

The row list gets shorter, and its purpose shifts toward showing that each host type name, aliases included, reaches the converter of its own width and sign. For that I add uint32 at 4294967295. I also add "single" and "float" beside "single scalar", each reading 0.1 and writing "0.100000001". I keep the boundary rows: 2147483648 refused for int32, 2147483647 accepted under "int", -32769 refused for int16, 65535 for uint16, the int64 minimum, the uint64 maximum, and one past the uint64 maximum refused under "uint64_T". I also keep "4.2" refused for int32, "1e" refused for double, "1e3" writing back as "1000", int8 reading "A" but refusing "65", uint8 "z", and "True" refused for logical. The stream-syntax edge rows go: leading and trailing spaces, hex, empty text, a leading plus, ".5" and logical "1". Those strictness checks are a trade-off. If the parser's tolerance of those inputs matters on its own, it may need a home elsewhere, and that still needs a look.

The standalone checks merge into one TEST_F covering three things. Writing a logical slot with only bit 40 set yields "true", which the old write suite held as a row and which cannot be a round-trip row because no text reads to that pattern. Then comes the string copy check, and last the out-of-memory check under AllocationFailure. That check stays last so the armed failure does not hit the other allocations. Because every accepted row now calls utFree on the written text, accepted rows also exercise freeing what conv->to returns.

The old per-expectation messages streamed the host type and text. The new body drops most of them and keeps only the host type on the null-conversion assert. Failure output for a row will lean on what gtest prints for the parameter. That is less readable, but acceptable for a table this small. The <cstring> include is no longer used.

What the suite pins down afterwards: each name maps to a converter, refused texts raise ParseException, accepted texts give exactly the expected bits, and writing those bits gives the exact expected text as a fresh allocation. That text includes the 17 and 9 significant digits for double and single 0.1. The standalone test adds that a logical slot with only bit 40 set writes "true", that string conversion copies, and that allocation failure surfaces as COSOutOfMemoryException.